Exporting the whole inventory is wasteful. The JSON download, the CSV lists and the PDF reports each copy the entire database or the finished file text one more time before answering, so memory use spikes on large inventories. These exports should produce the same files without those extra copies.

Right now csvRoute calls s->Current(), which returns a deep copy of the DB made under the store lock. Report Make does the same. The finished text then goes through sendFile as a string_view, and net::Write copies it into the answer body. So one export can hold the database twice and the file twice. The store already keeps saved_, a rollback copy that equals db_ between changes. If saved_ becomes a shared_ptr, it can be lent read-only to readers through a new Shared(). Before a change mutates it, ownSaved() replaces it with a fresh copy whenever another holder still uses it. That way a reader keeps a consistent snapshot and applyOne's rollback and ApplyDiff still act on a private copy. I prefer this over a reader lock, because a lock would stall writers for the length of an export.

For the body, sendOwnedFile moves the string into w.body. If the body already holds something, it falls back to sendFile so that nothing is lost. The JSON route moves its indented text the same way. Tests should check that a CSV export taken before a change still reflects the old state. They should also check that a failed change still rolls back correctly while a reader holds the snapshot, and that the downloads carry the same headers as before.